In the "Edycja dat przeglądów" dialog, only the "Anuluj" button drops what was typed. Closing with Esc or the window's close button leaves the inspection row (ADSHPrzegl) still in edit with the unsaved values in it. Any way of closing without "Zapisz" should discard the typing, so the row shows what is stored.

Right now BitBtnAnulujClick cancels the edit on Przeglady(), wrapped in Bezpiecznie, and then calls done(mrCancel). Esc and the title-bar close button never go through that handler. They reach the dialog's close path directly, so editing() stays true and the typed values are still sitting in the row. The test EdycjaDatPytaTylkoPrzyOpuszczeniuPola hides this: after closing, it calls h.cancel() itself. The one spot every close path probably passes through is done(int), so I'll override it. For any result other than mrOk it cancels the edit, still inside Bezpiecznie and guarded by editing(), and then calls Tforma_bazowa::done. The Anuluj handler then only needs to call done(mrCancel).

One edge case is the Zapisz path. It should finish with mrOk, and if so nothing is cancelled there, but I still need to check how BitBtnZapiszClick closes the dialog. The header needs the override declared and its class comment updated. The test should drop its manual cancel and instead assert that editing() is false and that NaIleMiesiecy still holds the stored months.